On machines where OpenGL is missing or misbehaves, the SDL build cannot be relied on to show its window. It should be able to draw straight into the window's own pixels instead, with the decision made before video starts so that probing OpenGL cannot take the game down. After being minimised and restored, or first shown, the window should be repainted rather than left blank. The window icon should decode the same way the web build reads bitmaps, so both platforms agree on the picture and its green see-through colour.

Today startVideo brings up SDL's video subsystem, and openWindow always creates an SDL renderer. It asks for an accelerated one, with vsync only when displayRunsAt60Hz says so, and drops to SDL_RENDERER_SOFTWARE only if that and a further attempt both fail. That does not help when OpenGL is present but broken, because the accelerated attempt itself is the risk. I want to pick the render path once, in chooseRenderPath, before SDL_InitSubSystem(SDL_INIT_VIDEO), and keep it in chosenPath. Asking about OpenGL before SDL's video is up lets that question run in a process of its own. That way a driver failing during the probe probably only takes down the helper.

When the chosen path is RenderPath::Software, openWindow should not create a renderer at all. It should use the window surface from SDL_GetWindowSurface, with usingFramebuffer recording which way the window draws. There is a catch. SDL will otherwise back the window framebuffer with an OpenGL texture, which defeats the purpose. So SDL_HINT_FRAMEBUFFER_ACCELERATION has to be forced to "0" with override priority before the surface is asked for. The existing renderer code moves into createRenderer, which just reports whether a renderer came out, and openWindow handles failure for both paths in one place. It destroys the window, clears the pointer and resets usingFramebuffer before returning false. closeWindow also clears usingFramebuffer, so a later window starts clean. The drawing and present code needs a look too: with usingFramebuffer set, frames must be copied into the window surface and pushed with SDL_UpdateWindowSurface instead of going through renderer. I still have to check those paths.

With only a framebuffer, nothing redraws the window for us when it appears or comes back from being minimised. SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED should therefore queue MessageKind::Exposed, the same as EXPOSED and SIZE_CHANGED already do. A repaint this causes on the renderer path is harmless.

For the icon, decodeIcon currently hands the bytes to SDL_LoadBMP_RW and converts the result to RGBA32. The web backend already has its own BMP decoder, so I want to move it to a shared place and use it here too. Then both platforms read bitmaps by the same rules. The icon surface becomes an empty RGBA32 surface of the picture's size, filled pixel by pixel from picture.pixels at y times width plus x. Each colour is split into red from bits 16 up, green from 8 and blue from the low byte. The old empty-span check goes, because decodeBmp should reject empty input; I need to confirm it does. The transparency test now compares the whole colour against 0x00FF00. That only works if decodeBmp leaves the top byte zero, which I also need to check. The pitch-based row addressing stays as it is.

Edge cases follow from this. If SDL_CreateRGBSurfaceWithFormat fails, we still return nullptr. A failed surface on the software path must not leave the flag pointing at a dead window. The hint is set with override, so it stays in force for the rest of the process once the software path is taken.

Tests should pin down several things. decodeIcon must map a pure-green pixel to alpha 0, give every other pixel alpha 255, and keep the red/green/blue byte order. It should also reject truncated or empty input. translateEvent must turn SHOWN and RESTORED into Exposed. Where it can be tested, a software-path window must come up without a renderer, and one that fails to open must leave usingFramebuffer false.